Today the plot-file header's read, write and init routines can only end the program. On an invalid number, an I/O error, too many icons or labels, or a bad line count, they print a message and halt. Any caller that wants to carry on has to catch that ending. The fuzz target does this with a termination hook and a long jump, and plotsvg keeps its own copy of the block rules. I want forms that hand the failure back to the caller, with the messages and error numbers unchanged. I also want the block order and count rules to be usable by another reader, and the existing halting behaviour must stay as it is.

Right now ReadPlotHeader reads each item with a helper that calls SkipLine and then CheckIoError. An invalid number or an I/O error therefore ends the program right at that item. The rejections (RejectReadIcons, RejectLabels, RejectLineCount, RejectWrittenIcons) write their message to the console and call HaltProgram with exit code 1. InitPlotHeader raises run-time error 203 when a label allocation fails. None of them returns anything. The fuzz harness works around this with setjmp and longjmp from a termination hook, and plotsvg's ReadHeader repeats the -1..-5 logic by hand, including its own Low16.

My plan is to make the core of each routine return a Failure: TryInitPlotHeader, TryReadPlotHeader and TryWritePlotHeader. InitPlotHeader, ReadPlotHeader and WritePlotHeader then become thin wrappers that call EndWith on any failure. That keeps the exit codes and messages for existing callers. The I/O errors come back by fetching the pending error instead of checking it, so nothing stays pending in the text file. The messages become constants that keep the leading newline the console output used to print as an empty line. The line-count message keeps its two-line form. Real conversion has to report its error too, so I use TryExtendedToSixByte and pass its failure along.

I also want one place that owns the block order. I will walk the blocks through an abstract HeaderItems interface that the reader supplies. The walk asks for each item, stops at the first one that fails, and reports a HeaderFault: kItem, one of the two count faults, or kLineCount. It fills in a HeaderShape as it goes. For the file reader, a FileItems class keeps the first failure. plotsvg can implement the same interface with its own line reader, and its different end-of-text rule fits in by having SkippedLine fail at the end of the text instead of setting at_end. Keeping a separate checker in each reader would let them drift apart.

The edge cases need care. A flag that is out of order or repeated still falls through to become the line count and is rejected there. The counts keep only the low 16 bits as a signed value, so zero or a negative count means no icons or labels. In the file reader, a -5 block that reaches the end of the text stops there; the line count then reads as 0 and is rejected. After a count fault the header must not keep the offending count, so icon_count and label_count are set to 0 in that case. The header is otherwise left partly filled on failure. The old code checked the icon count before storing it, so I keep that behaviour. On the write side, the icon-count check happens after the count line has been written and before the icon lines, the same as before. Writing stops at the first failing line.

The interface header needs the new declarations and an include of the failure header. The old direct include of the termination header goes away. plotsvg's reader switches to the shared walk. The fuzz target uses the value forms and drops the hook. Its other callers probably need a look, but since the halting forms stay, they should not break.

Tests should pin down four cases. "abc" followed by "1" gives run-time error 106. A -2 block with a count of 17 is rejected with the icon message. A leading 0 is rejected with the line-count message. "2" then "7" gives line_count 2 and point_count 7 with no failure. The round trip from read to write to read should stay byte-identical.